A settings file that an earlier version left half-written (a save cut short) is not handled reliably today. The only damage known to be covered is a broken section header met while loading. Other lines the reader does not take, such as a line without "=" (also with CR LF endings) or a line beginning with "#", still need the same treatment. So does a damaged file that is first touched by a save rather than a load. Every such file should be reported to the user once, and the original kept byte for byte beside it exactly once. After that the file should be written whole, with every later save succeeding quietly and other forms' values preserved.

As I understand the store now, loading a form's values from a damaged file reads as far as it parses. It tells the user once that the file is damaged ("повреждён"), copies the original to a ".damaged" file next to it, and writes back what could be read. The existing test pins this down for one shape of damage only: an unclosed section header followed by a key that is then lost. It also checks a single later save. That leaves open the damage an interrupted save from an earlier version really leaves behind. The likeliest is a truncated last line with no "=", which may also come with CR LF line ends. A stray line starting with "#" is another case.

The cause is probably that damage detection is tied to one path and one symptom. If the reader only flags a broken header, a bare "cut" line may slip through, or may be noticed only by QSettings as a format error on a later write. A later save then either fails quietly or warns again and again. There is also the case where nothing reads the store before a save. The save path would then write over the damaged file without keeping a copy or telling anyone. The driver settings test in another part of the project expects exactly this outcome for its own file: a damaged file kept beside itself and written whole on save. So the behaviour belongs in the one shared place that writes settings files, not in each caller.

I want the check on the store itself, not in the form loader. The header comment now points to a separate ParamStore.h for the program's own store, so this test file needs that include too. Handling it in LoadFormParams alone would look simpler, but it would miss the save-first path. It would also leave the driver's file and any other caller to repeat the logic. Detecting damage by asking QSettings for its status after a full read (allKeys) matches what the tests check afterwards: once rewritten, the store must read back with NoError.

The edge cases shape the test. The damaged copy must be made once only. A second save must not produce ".damaged.1" and must not warn again. So the "already kept" state has to hold once the rewrite has produced a clean file. A stale ".damaged" from an earlier run is removed before each case, so the test does not depend on order. CR LF input must give the same result as LF. A "#" line counts as damage here, so I should check that the parser really reports it rather than passing over it as a comment. For the save-first case, the values of other sections ("fmOther/value") must survive alongside the newly written key.

I will turn the single case into a table with a SCOPED_TRACE per entry. Each entry writes the damaged bytes, loads, and expects "kept" in the edit and exactly one message. It compares the copy byte for byte and rereads the store for NoError, the value 7, and no "broken/lost". It then saves twice with "changed" and "again", reloading each time into a fresh form. After that the message count must still be one and ".damaged.1" must not exist.

A separate block writes a file ending in a bare "cut" line, then saves a form without loading first. It expects one damage message, a ".damaged" copy, the other section's 7 and "fmTest.pnl..edt" equal to "written". Cleanup removes both files afterwards so other tests start from an empty store.